The answer view only shows a painted picture from its web address. Painting services' addresses expire, so once the link dies the picture is gone from the conversation. The app is starting to keep a copy of each painted picture beside the chat data. The viewer should show that kept copy, handed to it as a data address, without making any request.

Other data addresses must still be refused, as they are today. That covers non-base64 data, SVG, HTML, and an image data address with anything trailing after it. Otherwise the picture slot could carry more than a plain picture.

Today the answer viewer's `setPicture` accepts a picture address from the server and shows it under the answer, at the pane width. The refusal tests in `pictureRefusesOtherAddresses_data` show what it turns away: javascript addresses in any case, a base64 PNG data address, file, qrc and relative paths. The paint flow elsewhere now downloads the picture and keeps a copy. A record can then be shown from that copy through a data address, probably built by the store as `data:image/png;base64,...`. The data refusal is what blocks this. The file and qrc refusals also rule out pointing the page at the copy on disk, and I want those to stay as they are.

So I am opening the data door as narrowly as the kept copies need. The address must be base64 image data of a raster type. The store's own notices name PNG, JPEG, GIF and WebP, so those are probably the types to allow. The whole string must match up to its end. I don't want a loose prefix check. A prefix check would let `data:image/png,<svg ...>` through, or a real PNG address followed by `"><b>`. A prefix check would also let an SVG or HTML payload through as long as the scheme looked right. The trailing case matters because the address may end up inside markup.

The old "data" refusal row has to go, because that exact address is now meant to be accepted. Four sharper rows replace it: non-base64 data, SVG base64, HTML base64, and a PNG address with markup appended. Each pins one way the check could be too lenient. The javascript, file, qrc and relative rows stay unchanged.

For the positive case I want proof that the image really decodes in the page, not just that the address was stored. The test encodes a real 5×3 red PNG through a QBuffer and builds the data address from it. It sets an empty painted answer, then calls `setPicture`. It checks `showsPicture`, waits until the `#picture img` element is complete, and asserts its `naturalWidth` is 5. No server is involved, so the picture showing at all confirms it needed no request.